The list shows only seven columns, so a row's note (why a lookup failed, or where a reused result came from) and the time it was looked up can't be seen or sorted. I'd like 说明 and 查询时间 columns that start hidden and can be turned on from the header's menu. The window should remember which columns are shown and their widths by column. The 域名 column should start wide enough for a 30‑character domain. Old saved widths, which cut domains off, should be ignored. Undoing a whole-list replacement should also become possible.

Today the model's column enum runs from IdColumn to StatusColumn. The header text comes from a local array inside headerData. The window sizes each section from its own array of twips. LookupCells holds the record, the status and a note, but nothing records when the lookup happened. The note is reachable only through note(position) and never appears as a cell. The header widths are saved as a bare comma list under window/columnWidths, tied to position.

I'll add NoteColumn and LookedUpAtColumn at the end of the enum so the existing column numbers stay put. For the time, I'll store a qint64 lookedUpAt in LookupCells, in seconds since 1970 UTC, with 0 meaning never looked up. setLookupResult gains an optional time. Without one, the result is stamped now. A reused result passes in the time of its first lookup, so the column says how old the data really is rather than when it was copied. text() returns a const QString reference, so it can serve the note but not a formatted time. So cell() handles LookedUpAtColumn through a static timeText(), which shows local time as yyyy-MM-dd HH:mm and an empty string for 0. I'll also add a lookedUpAt(position) accessor that returns 0 for a row with no lookup cells.

Header text, settings name, starting width, the text a column must fit, stretching and visibility are now needed by both the model and the window. I'd rather keep them in one table than two parallel arrays, so I'll add a static columns() returning an array of ListColumn structs in column order, and headerData reads from it. The settings name is a stable string such as "domain" or "lookedUpAt", so saved widths and visibility can be keyed by name under a new window/columns/… key. The old positional list stays defined but is no longer read, because those widths are what cut domains off. The 域名 row's fit text is thirty digits, and ID's is seven, for row 1,000,000. The record columns stretch to share the remaining room. 说明 and 查询时间 are optional, meaning hidden at first. Every column except 域名 can be hidden.

Ctrl+C and the store work on the seven original columns, and widening the enum must not silently change either. So I'll expose BaseColumnCount as StatusColumn + 1 for those callers to use. Their loops still need checking so that none of them iterate to ColumnCount.

The window is also getting undo. Replacing the whole list is one of the actions that needs it, and replaceRows currently throws the old rows away. I'll factor the reset into a private resetRows that can hand the old rows to an output vector. replaceRows passes nullptr, and a new exchangeRows returns the replaced rows with their keys and cells, so an undo can put them back. Both still go through adoptRows with fresh keys first.

Tests should pin several things. Hidden columns and widths survive a restart: after showing 说明 and hiding 备案号, only 备案号 and 查询时间 come back hidden, the RecordNo menu item is unchecked, and section 1 keeps its dragged width. A settings file holding only the old number list should yield a 域名 column at least as wide as a 30‑character domain. The columns should fill the list and fit that domain at the first size and when maximised at 1280 px, with and without the optional columns shown. On the model side, a row never looked up shows an empty time and note, a reused result keeps the time it was given, and exchangeRows returns exactly the rows it replaced.